Data cursors offer no way to work with BLOB fields. A caller can't open, read, write, truncate or close a BLOB value through a record image. Inserts, modifications and deletes also ignore BLOB chains. The wanted outcome is BLOB fields that round-trip through records and are freed on delete.

The record-image header today defines record status and field indicator constants plus little-endian load and store helpers. It says nothing about how a BLOB field's 8 value bytes are laid out. The new cursor BLOB code has to read and rewrite those bytes, as do the insert, modify and delete paths. So I want one shared definition next to the other image-layout constants. Otherwise each caller would hard-code offsets 0 and 4. The slot holds the chain's first block at offset 0 and the BLOB ID at offset 4. The first-block word has three meanings: 0 means no blocks, a positive value is a block number, and a negative value is the handle of a value a cursor holds open. I'll document that in the comment, because FindBlob must tell a handle from a block number by sign alone.

The rest goes into the cursor. It needs the OpenBlob/ReadBlob/WriteBlob family and a cap of 128 open values. WriteRecordBlobs runs before an insert or modify hits the buffer. On insert the fresh image is copied back to the caller, so the slots come back as block numbers and BLOB IDs. Delete frees the record's chains, and Close frees every open value. Tests should cover these cases. A BLOB written, inserted and read back must match. After a write the slot must hold a non-negative first block and a BLOB ID, not a handle. A cursor handle in a slot that isn't its own should give 10030, and deleting a record should release its chain.